When a user types text that is not a number into a numeric cell of the banded grid and posts the edit, the text is silently thrown away. The edit should instead be refused with an error message naming the column and the typed text. The editor should stay open with that text so the user can correct it, and the stored value should stay unchanged.

Today the in-place editing test only checks one thing: after "abc" is posted into the 数量 column, the source still holds 12.75. Nothing checks that the user is told, and nothing checks what happens to the editor. I want the refusal to speak for itself. It should show an error box with the text "[数量]的值(abc)无效!" and the error icon. postEdit should return false, the editor should stay active and still hold "abc", and only an explicit cancelEdit should close it. Closing quietly and reverting reads as if the input was accepted, which is the bad part.

For the test I'll wrap the post in ScriptedMessageBoxes so the box is answered and recorded, not left blocking. Then I assert exactly one box, its text and its icon, and after that isEditing and the editor text. Cancelling before checking the source keeps the existing value assertion meaningful. The grid's post path probably needs to return a result and keep the editor on a failed conversion. The vetoed-record case afterwards still needs a look, to make sure it is unaffected.